When a transaction changes records scattered through a table, every other record for example, the commit writes each small run of changed blocks separately. That means a great many tiny writes for a commit that touches a large part of the file. I want such commits to go out in far fewer writes. Recovery must not get weaker: if the commit stops part way, the next opener must put the table files back to exactly their committed bytes. This must also hold when the journal for such a commit is too large to hold in memory at once and goes out in several pieces.

Today `FlushBuffers` walks the pool in block order and writes each run of dirty blocks as one write. A run is capped at 64 KiB worth of blocks and at the number of buffers that are dirty or pinned. `AddPendingRegions` tells the journal the same thing, one region per dirty run. A commit that renames every other row of an 8000-row table therefore produces roughly one write and one journal region per changed block. The runs are only a block or two apart, so most of the cost is per-write overhead rather than bytes.

My plan is for a full flush of a table to join runs across short gaps. It writes the gap blocks back as the file already holds them, so one write covers many changes, and a longer gap still splits the runs. I prefer this to simply raising the run cap, because the cap does nothing about runs that are not contiguous. Once a run can include blocks that are not dirty, the cap can no longer be tied to the dirty or pinned count. A partial flush keeps its old behaviour.

The journal has to see the joined regions too. Otherwise a torn write over a gap could leave bytes that the journal cannot restore. So `AddPendingRegions` must use the same gap rule as the flush. Joined regions make the journal bigger. I also want to lower the in-memory pending limit from 4 MiB to something like 256 KiB, so the area is grown once and then reused rather than copied and refetched from the kernel. That means a table over 400 KiB gets its journal written in several pieces, and recovery across pieces is exactly what needs proving.

Some edge cases need care. A gap block held in the pool may have been changed in memory without being marked dirty, as a pinned buffer's may be. The gap must carry the file's bytes, not the pool's, and that buffer must not end up dirty. A gap past the file's end, made of blocks appended but never written, goes out as zeros. A failed write must leave the really dirty blocks dirty and mark nothing else. These belong in the buffered-file tests.

Here I pin down the end-to-end behaviour. I build an 8000-row table, commit it, and check that the data file is larger than 400 KiB. I snapshot its files, then rename every even record by writing into the record buffer and marking it dirty. I commit while letting 0, 1, 2 and 3 table writes through before the process dies. After each one, a fresh engine opens the table and the files must equal the snapshot exactly. Finally an uninterrupted commit must leave even record numbers reading "new!" and odd ones "kept".